This source file and its sibling plugin sources pull in host APIs through a project-local "host/..." wrapper header tree. We want each file to include the real SDK headers directly, so the wrapper layer can be dropped and the code builds against the SDK as shipped.

Right now this file reaches the host API through a dozen small "host/..." headers: core/interface, notify, pb2 auto_rollouts and iparam_block2, plugin superclass_ids, ref/hold, shade/mtl_base, ui color_swatch and cust_button, win combo_box, dialog and win_api. Each maps onto a stock SDK header, so I replace them with the SDK's own: maxapi.h, notify.h, iparamm2.h and iparamb2.h, plugapi.h, hold.h, imtl.h, custcont.h and windows.h. Several wrappers fold into one target. Both swatch and button come from custcont.h, and combo box and dialog come from windows.h. I put these in their own angle-bracket group after the standard library headers and before the project's "frame/", "material/" headers, matching the layout used in the sibling files.

The risk is that a wrapper also brought in a helper or declaration that the plain SDK headers don't provide. I still need to check that on compile. A clean build of this translation unit is the test. Nothing at runtime should change.